The score panel's caption follows the language setting. In the Chinese layout it shows a translated "得分:" label. The panel should always read "Score:" in English, whichever language is chosen, and should stop being treated as a translatable caption.

Right now ScorePanel::update sets caption_.Caption through tr("得分:") on every refresh while the panel is shown. So the label depends on the current language and has to be rechecked whenever that changes. The panel's words are meant to be English in both languages, so there is nothing to translate. I'll set caption_.Caption to "Score:" once in the constructor, next to the Move and font setup, and drop the tr call from update(). The include of frontend/language.h is then unused, so it goes too. The constructor comment should say why the caption is fixed English.

The language-fit test currently takes a snapshot of the score panel's caption in both languages and checks that it fits its box. With a fixed caption that comparison no longer applies. I'll take the ScorePanel out of that test and rename it TheOptionsScreenFits. A test worth keeping would pin down that the caption reads "Score:" under either language.